The size dialog's output section lets me pick format, quality, file names and contact-sheet columns and tile width. It gives no way to choose how frames are read: whether they are deinterlaced (auto, always or never) or whether seeking is exact or fast to keyframes. Those choices should sit in the same grey panel, show the current config, and be stored only when OK is pressed.

Today the header declares ShowVideoName and the other Show methods for what the dialog displays. It holds pointers for the output section's format, quality, names and sheet controls. The deinterlace and seek settings live in config as TDeinterlace and TSeekMode, and nothing here exposes them. I'll add a ShowFrameChoices(TDeinterlace, TSeekMode) alongside the other Show calls, plus a label and combo box for each, public like the existing members so tests can reach them. The header needs source/VideoInfo.h for the two enums. I'll also extend the file's opening comment so it mentions the new rows.

Two new rows won't fit in the panel's present height. So the panel grows, and the dialog, CONSTRAIN, Cancel and OK all move down by the same amount. The captions "Deinterlace:" and "Seek:" are longer than the existing ones, so the shared caption width has to widen or they get clipped. Storing must stay all-or-nothing on OK, like the rest of the section.

Tests should pin down:
- the new dialog size and button positions;
- the caption texts and the combo items in order;
- every control sitting inside the panel, with no overlap and no caption narrower than its size hint;
- the panel ending above the buttons and the lock;
- the combos reflecting config on open, and changes reaching config only on OK.